A step that runs again and again and, each time, builds and frees working buffers of a few megabytes is much slower than its own work warrants. Examples are a plan's area patterns, or a profile sheet and its DXF text. Each run faults those pages in afresh, and that costs several times the step itself. I want such repeated buffers to reuse memory the process already holds. The earlier gain must stay: large blocks must not leave holes that raise a big build's peak. Allocator settings the user makes through the environment or GLIBC_TUNABLES must still be respected.

Today `tune_allocator` does one thing. It fixes M_MMAP_THRESHOLD at `kOwnMappingFrom` (4 MiB) unless MALLOC_MMAP_THRESHOLD_ or glibc.malloc.mmap_threshold is set. That stops the threshold from creeping up and fragmenting the heap. It does nothing about how little free room glibc keeps at the top of the heap, though. A vector that grows through 4, 8 and 16 MiB is mapped on its own at each of those sizes and unmapped when freed. The smaller growths come from a heap that is trimmed straight back. Either way, the next run of the step pays minor faults for every page again.

Raising the mmap threshold again would bring back the holes that the threshold fix removed. So I would rather pad every heap growth generously, by 32 MiB through M_TOP_PAD. Blocks at or above the threshold then still avoid growing the heap, but they can take room the heap already holds. Padding multiplies with arenas: each thread's arena would keep its own pad beside the peak. So I also cap arenas at one with M_ARENA_MAX, and threads keep their own small-block caches. Each setting must honour its own user variable and tunable. I'll make the check table-driven over parameter, variable, tunable name and value, so that three copies of the getenv/strstr logic are not needed. The header comment for `kOwnMappingFrom` and the one for `tune_allocator` need rewriting to match.

The existing test assumes a block just above 4 MiB is always mapped on its own after a larger one is freed. With a top pad, the heap may hold enough free room to serve that block instead. The test should first call malloc_trim(0) to return the top room. It should then request more than both the threshold and mallinfo2().fordblks. It also has to assert that this size is still below the freed larger block, or the premise does not hold.

A new test should pin down the actual goal. It builds a 16 MiB vector of doubles by push_back twice to warm up, then a third time while it measures ru_minflt with getrusage. The third build must fault in fewer than an eighth of its pages. Both tests skip when a sanitizer replaces the allocator.